The C++ sources and tests have drifted from a single formatting style. Some lines run past the column limit, some data-row streams wrap in one place and some in another, and some constructor initializer lists and one-line function bodies are laid out inconsistently. We want the whole tree, this test file included, to match the formatter's output, so reformatting touches nothing and review diffs show only real changes.

In this TimerEngine test file, behaviour is fine and only layout is off. The `temp.seed` call with the workDuration JSON literal is longer than the column limit. The "work minutes" and "work negative minutes" rows in the subtitle data function break the `<<` chain after the `TimerMode` operand and line up the continuations under it. The "work hours" row just above keeps the first operands on the row-name line, because it fits. I'm rewrapping these to match what the formatter produces: the `seed` arguments split across two lines, and the long rows break after `QTest::newRow(...)` with an indented `<<` continuation. I'm not hand-tuning any of them.

The same pass goes over the other tests and TimerEngine's source file. The constructor initializer list moves to leading commas, `stopTicker` gets an expanded body, and the `asprintf` call wraps differently. It is a whole-tree run, so no single file drifts again. Nothing semantic changes: the row names, `TimerMode` values and expected strings stay byte-for-byte the same. So no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.